The Acorn cassette decoder keeps a cached count of waves per bit unit as a member. It is set only inside CouplePulses from currentSettings.fourWavesPerBit. The framing and data-bit readers depend on that cached value, so it can get out of step with the settings and gives the class hidden state to maintain. The count should always follow the current settings so bit timing stays correct.

Right now unitWaves is a member that starts at 1. CouplePulses sets it to 4 or 1 from currentSettings.fourWavesPerBit, just before the loop that calls ReadStartBit, ReadDataBits and ReadStopBits. All three readers use it: the start bit length, the one-bit and zero-bit wave counts (oneBitWaves is unitWaves in Dragon format and 2 * unitWaves otherwise), and the stop-bit wave count. The value is fully determined by currentSettings, yet it is stored separately. Any path that runs the readers without going through that assignment, or any future change to currentSettings, leaves a stale value behind. That is the risk I want to remove.

I'll drop the member and add a const accessor, UnitWaves(), in the class declaration. It works the value out from currentSettings each time it is called. I could keep the field and just be more careful about where it is set, but that keeps the duplication. The calculation is a single comparison, so computing it on demand costs nothing. In ReadDataBits I'll take a local copy once, because the loop uses it repeatedly. ReadStartBit and ReadStopBits call the accessor directly. Behaviour should not change. A test should check that decoding with fourWavesPerBit set and unset gives the same bit boundaries as before, including the Dragon and extraStopWave combinations.